The scalar, packed and counted-lane kernel tests have to keep building and passing now that sphere culling and the packed trace live in the CPU backend. The kernel's trace entry points no longer take a traced-sphere table plus a bitmask of candidates. These tests trace every sphere of the scene on purpose, and they must still do so, so that their word-for-word and count comparisons stay meaningful. A wrapped comment should also read cleanly.

These tests trace a scene in rows of SIMD packs and pixel by pixel with counting lanes. They compare the words against the scalar trace and the kernels' counts against what the counting lanes count. Both helpers now hand `trace_pixel` the `TracedSpheres` table directly. The kernel header is losing `SphereSet` and `first_spheres`, and the neighbouring culling tests move from `find_camera_hit(traced, ray, record, 1u)` to passing `every_sphere(traced)`. So the search now takes a view of the candidate spheres rather than the raw table, and the plain table probably no longer fits.

In both helpers I will wrap the table as `every_sphere(traced)` and include `cpu_backend/pack_trace.h`, which is where the culling tests get it too, probably. I could instead build a set naming only some spheres, but these tests exist to check that every trace equals the scalar trace. Testing every sphere keeps culling out of that comparison, which is what the old call without candidates meant. The pixel loops, the bound `x0 + i < width` and the `Int(y)` argument stay as they are.

The `KernelCounts` comment is wrapped oddly, with a line break after "whole packs;". I'll reflow it into ordinary lines without changing its meaning. No new test is needed. The existing `EqualsTheScalarTraceWordForWord` and `CountTheKernelsOwnTraceLaneByLane` tests should pin down that the wrapped call traces exactly as before: the same words for every pixel and the same counts for each scene. I should still check that `every_sphere` accepts a table for the lane type used here, not only for `float`.